Applying settings from the Settings dialog resets each link's SWR protection, even for a link whose SWR settings didn't change. A streak of replies over the SWR limit that was building up starts from zero again. Unchanged SWR settings should leave the protection's count alone, so saving settings never lets a streak slip.

Today StationLink::applySettings reads the enabled flag, swrLimit, powerFloor and count into a Settings value and always passes it to protection_.setSettings(p). The change's comment indicates that setSettings starts the over-limit count again, so every apply wipes a partial streak. That happens even when the user only touched another setting on that link's page. I'll compare the new values with protection_.settings() and call setSettings only when the enabled flag, swrLimit, powerFloor or count differs. A genuine change still restarts the count, which is right because the old streak was measured against different rules. I'm comparing fields explicitly because I'm not sure Settings has operator==. That needs a look; a defaulted one would be tidier, as MqttLink's and WebLink's Settings structs do.

The keying-refused update after this stays as it is, so it still follows latched() and holdUntilAcknowledged_. swrLimit is a double, so an exact comparison works for re-reading the same stored text. A test should build a streak one short of count, apply identical settings, send one more over-limit reply and expect a latch. It should also check that changing swrLimit does reset the streak.